Working out the default empty colours and the tile suggestions re-reads the whole sheet's art on every call. Each call decodes every done tile's cell pixels again and recomputes the sky, and a sheet can hold tens of thousands of cells. The editor calls these often, so they should be able to reuse per-cell information that has already been gathered for the sheet. Results must stay exactly the same.

Today `DefaultEmptyColours` walks every done tile, calls `CellPixelsOf` on the cell its first frame shows and ORs each pixel's colour into the blocking or passing set. It then calls the graphics-only `DefaultEmptyColours` to get the sky. `SuggestTiles` checks a cell against `graphics.BMPTileCount` and builds its own slot-per-cell table on each call. All of this is derived from the sheet alone, yet it is redone for every tile set and every request. The fix is to gather the per-cell features once into a `SheetFeatures` object and add overloads of both functions that take one. The existing graphics overloads build a temporary `SheetFeatures` and forward, so current callers keep working and both paths share one implementation.

The object is passed by non-const reference, probably because it computes and caches lazily. The existing `art` check in `DefaultEmptyColours` skips cells with no pixels; that becomes `features.Has(cell)`, and `Has` must match the current bounds rule, including negative cells and cells past `BMPTileCount`. `Colours(cell)` must equal the set of colours in the cell's pixels, and `Sky()` must equal the graphics-based default. The `<map>` include looks unused afterwards. A test should check that both overloads give identical reasons and suggestions on the same sheet, including for out-of-range cells and tiles that are not done.